Taking a post back from the cloud backend and sending it again race each other. If a withdrawal of a copy is still in flight when that post is pushed again, the push can reach the backend first and then be undone by the older withdrawal. The post silently disappears from the backend. Two related problems make this worse. A sync re-holds every mirrored post, even ones the backend can no longer publish. A settled id is kept while any local post carries it, not only while a post still needs it. A push should never be cancelled by a withdrawal that was sent before it.

Today pushPost re-fetches the post after its media upload, checks that it can still be pushed, holds the id and sends the request. It never looks at whether a withdrawal of that same cloud id is still waiting for its answer. The two requests are independent, so the push can arrive first, and then the withdrawal, which was meant for the previous copy, removes the new one. The fix is to wait for any withdrawal of that id to end before sending, then fetch the post again, because it may have been deleted or changed during the wait. If the service itself goes away during the wait, the push returns nothing.

When the push goes out I also drop any earlier withdrawal answer recorded for that id, since it describes a copy the push replaces. I keep the id marked as being restored for the whole request, so a take-back triggered meanwhile probably waits for the push's answer and goes out after it. The same ordering is needed where the backend is told to publish a post again after an unknown outcome, and that lives in another file.

syncAll currently holds every post that has both a sync time and a cloud id. That is too broad: it should hold only posts the backend may still publish. I want to reuse one predicate that says exactly that, shared with the change listener, rather than keep a second inline condition here.

In pullStates the rule for forgetting an id that the backend no longer lists is off for settled ids. Right now a settled id is kept while any post here carries it. What actually matters is whether a carrying post is still unmarked, because its withdrawal answer has not been written yet. Once every carrying post is marked, the id is the backend's to answer for or send again, so it can be forgotten. For ids that are not settled the rule stays the same: forget unless a marked post still carries the id. I will use a matching fetch on the cloud id and decide per branch.

Tests should pin down the following:
- A push issued while a withdrawal of the same id is in flight is sent only after that withdrawal ends.
- Deleting the post during that wait sends nothing.
- A settled id with only marked carriers is forgotten.
- A settled id with an unmarked carrier is kept.
- A sync does not re-hold posts the backend can no longer publish.